Tests can't do anything in the middle of a glTexImage2D call. Some race cases need that, for example a writer process overwriting frame pixels while a reader uploads them. Tests need a public way on Host to run their own code inside each real texture upload, after the host has accepted the call and before GL reads the pixels.

Right now Host::Impl owns a BrowserContext (browser_), and Host forwards calls like Live() to it. No test can reach into an upload while it is running. The TexImage2D forwarder goes straight from its refusal checks (Use, RefusedAsStrict) to glTexImage2D, so there's nothing to hook into. I'll keep the hook as a std::function on BrowserContext, beforeUpload, because the forwarder can already reach the active browser. Host::SetBeforeUpload forwards to Impl, which just stores the function. I won't add any more Host-level plumbing.

Edge cases matter here. A refused upload (strict ES2 with RED, or a null context) must run nothing. glTexSubImage2D runs nothing either. The forwarder should call a copy of the hook, because the hook may clear or replace itself while it runs. An empty function clears it. A test should pin down three things: strict mode runs the hook zero times, every accepted TexImage2D runs it once, and a hook that clears itself runs only once.